On the search screen, if text is already typed in the search bar and the user then picks, drops, or clears categories, the list shows every phrase of the new choice and ignores the typed text. The list should always show only the phrases that match the text in the bar.

At present loadSearchPhrases sets m_phrases from chosenPhrases, copies it unchanged into m_filtredPhrases, and calls showResults. Only didLoadContent reapplies the bar's text, and it does so by calling filterPhrases after loading. Choosing categories or removing a chip probably goes through loadSearchPhrases as well, so on those paths the typed text is dropped even though the bar still shows it. I could copy the didLoadContent check into each caller, but moving the filtering into loadSearchPhrases itself means every reload honours the bar. It also lets didLoadContent simply call loadSearchPhrases.

filterPhrases needs to handle an empty string by keeping everything and presumably refreshing the table, the way showResults did. I still need to confirm that. If there is no bar, I pass an empty string. The test should type "where", then choose three categories, remove a chip, and finally clear the choice. After each step it should check that filtredPhrases and the table's row count equal exactly the matching phrases, and that this set is never empty.